The test helper that reports the largest term index any run reaches relies on a hand-written constant per series. That constant reflects shorter runs and falls out of date whenever the longest run the command line allows changes. Then the term tests never reach the big values where the leading word of an 8-word term becomes nonzero. The largest index should follow the real longest run, so the tests cover the full range of term values.

Today the closed-form series table in the test helper carries a `top` field per series (98304, 196608, 229376), and `top_term` just returns it. The header comment calls it the largest k that any dialogue run reaches. Term generation now has to handle values up to 10^40 with a nonzero leading word, because q(k) passes 5·10^39 in the longest runs' last chunk. So the tests must exercise k up to the true maximum for the longest command-line run. A stale hard-coded number can't promise that.

I'll drop the `top` field and work the value out from the driver. I take n = `drmpi::MaxFmtSize`, and the step count comes from `drm_step_count(s, n, n)`. Each step covers `step_width(n) / TermWords` terms, and the product of the two, as a long, is the top k. That needs the cli, drm and series headers. I should check that `step_width(n)` divides evenly by `TermWords`, or the count is off. The header comment changes to name the command line's longest run. The chunk check stops requiring a zero leading word and only checks that words 1..7 are balanced. A test should pin the exact values at top_term, including q(k) above 2^53 per word scale.